The PostgreSQL archive should behave like the SQLite one in four ways where it does not today.

Beacons that share an on-board time and receive stamp should read back in the order the log brought them, as SQLite gives them. Today they come back in a hash-dependent order.

A stored row whose frame is not a beacon's should be reported to the caller by its row id, not passed on or left to fail the whole read.

A schema version that is not a plain number, such as "4x", "04" or "four", should be refused with an error that names the schema version.

The caller should decide how the URL appears in messages.

Today `AddUnknown` sorts `unknown` by payload hash, then by payload, and only then draws ids from the sequence with `nextval`. It hands them out in that sorted order. So a beacon's row id follows its hash, not its place in the log. SQLite numbers rows as they arrive. The interface comment now points to `ReadBeaconsSql` for the order of beacons of one time, so the id probably breaks ties within one on-board time and stamp. Reading the same log into the two backends would then give different orders. The fix is to take the ids first, while `unknown` is still in log order. The sort by hash and payload then runs afterwards, since the later copy and day-summary work presumably relies on it. I keep the sort rather than dropping it, and only change when the ids are bound.

Reading also changes. The store interface now returns the rows it cannot use. `ReadBeacons` fills `beacon.id` from a sixth column, `row[5]`. It checks each payload with `BeaconPayloadFault`. A faulty row is recorded with its id and reason and skipped with `continue`, so `onBeacon` never sees it. The vector is returned once `Guarded` finishes. The early `return` inside the lambda when `onBeacon` returns false only leaves the lambda, so the damaged rows found so far are still returned. `ReadBeaconsSql` now takes a dialect. I pass `kPostgresDialect` here, and the SQLite store passes its own. The query has to select the id as column 5 in both dialects. That needs a look in the shared SQL builder, along with whatever ordering it adds.

The schema version is kept as text in `archive_info`. Reading it with `as<int>()` leaves the strictness to libpqxx's conversion. The new test expects "4294967300", "four", "", "4x", " 4", "+4", "04" and "0" all to be refused. Each error must mention "schema version". "0" matters because it must not be taken for an empty archive that gets remade. I read the value as a string and hand it to a shared `SchemaVersionOf` with `shownUrl_`, so both backends reject the same inputs with the same wording. Each case should fail for both Add and Read access. Restoring '4' afterwards should open the archive again.

The constructor no longer derives the shown URL from the connection string. The header comment now says `UrlWithoutPassword` rebuilds a PostgreSQL URL from libpq's own reading of it. So `OpenArchive` probably parses once and passes two things: the libpq connection string and the password-free text for messages. `PostgresStore` and `OpenPostgresArchive` therefore take both, and their header comment has to describe the pair. Every caller of `OpenPostgresArchive` must be updated; probably only `OpenArchive` calls it, but I should check.

Edge cases are few. An empty `unknown` list still reaches the `nextval` query, so the zero-row path needs a glance. A read stopped early by `onBeacon` returns only the damaged rows met before the stop, which seems right. A damaged row still counts toward nothing the caller sees, so callers that report totals should be checked.

Tests should pin down several things. Beacons of one time and stamp should read back in log order on both backends. A hand-made row with a bad frame should be returned with its id and not handed to `onBeacon`. The version cases above should all be refused. The ids handed out should match the order `unknown` had before sorting.